The data panel tests build their document controller as a fixture member, which means it exists before the plot test's setup resets the layers, and that reset uninstalls every host. Each fixture compensates with a teardown that resets the document so no modified state leaks into later tests. The open/save menu test also relies on a separate helper that writes its own project file. I want each test's controller created after the reset so it stays properly connected, without the teardown workaround. I also want the open/save test to round-trip the document the fixture already draws.

Today `DataPanelTest` declares `DocumentController controller;` as a plain member. Members are built before `SetUp` runs, so the controller is constructed first, and only then does `PlotTest::SetUp` reset the layers. That reset uninstalls every host, which probably includes whatever the controller installed in its constructor. The fixture works around this with `TearDown() override { ResetDocument(); }` and a comment saying tests elsewhere build their controller before the document is reset, so nothing modified should be left behind. That treats the symptom. The controller still runs detached for the whole test.

The cure is to delay construction until after `PlotTest::SetUp()`. I hold the controller in a `std::optional<DocumentController>` and call `emplace()` as the first thing after the base setup, before `Plane` and `Graph`, so the drawing is done with the controller already in place. A `unique_ptr` would also work. The optional keeps the object in the fixture with no heap allocation, and since the controller is probably neither copyable nor movable, in-place construction is the natural fit. A small `controller()` accessor that returns `*made` means every use site only changes from `controller` to `controller()`. I add a comment at the emplace so nobody moves it back into the member list. With the controller built at the right moment, the teardown reset has no purpose and goes.

Destruction order matters. `panel` is constructed with a reference to the controller, so it has to die first. Because `made` is declared before `editors`, `chooser` and `panel`, members are destroyed in reverse and the panel is torn down before the controller. I keep that declaration order. The same restructuring applies to the `PanelLogic` fixture, which has the identical member and teardown, so both stay consistent.

The open/save test currently calls `testing::SaveGraphProject` to write an unrelated project (a single graph `x^2/4`). It then calls `ResetDocument()` and emits `documentReplaced` by hand. That bypasses the controller for both saving and clearing. I save the fixture's own document through `controller().saveProjectAs(project)` and check `.ok`. I clear it with `controller().newDocument()`, and the include of the test helper goes away. I then assert that graph 1's row has gone, which shows `newDocument` itself refreshes the panel without a manual signal.

After opening through the menu, the expectations change to match what was saved: `Yfx[2]` reads `x^2`, rows exist for graphs 1 and 2, and graph 3 has none. The 1-to-2 expectation now tests restoration of both graphs rather than a one-graph file. The later steps stay as they are: save-as under `copy`, toggling graph 1's letter button to mark the document modified, then saving with Ctrl+S and the cancelled open dialog.

The tests should pin down several things. The controller works when built after the reset. Steps through `IncParameter` remain unrecorded and leave the document unmodified. A save-and-open cycle through the controller restores every graph and no extra ones. I should still check that `newDocument` actually emits whatever the panel listens to, and that no other test fixture relies on the removed teardown reset to start from a clean document.